The PDF builder that tests use to generate sample documents currently lives among the test fixtures. That keeps it out of reach of other code that needs to produce PDFs. It should become a proper part of the PDF layer, with every test updated to match. Link record handling should likewise live with the document code. Test behaviour must stay the same.

Right now every test that needs a PDF pulls in the fixtures PdfBuilder header and calls fixtures::DocumentSpec, fixtures::PageSpec, fixtures::TextRun, fixtures::textRun and fixtures::writePdf. I'm moving the builder under the pdf tree as pdf/builder/PdfBuilder.h and giving it its own namespace, pdfbuild. A namespace alias or a forwarding header at the old spot would save edits, but it would leave two names for one thing. So I'm updating every caller directly: the include line plus each qualified use. The field names (pages, texts, rects, labels, rotate, cropBox) and writePdf's signature stay the same.

In this test file the link records header also moves, from recognition to document/LinkRecords.h. HitInfo, which I expect it used to bring in, is now included directly from recognition/HitInfo.h. I still need to check that nothing else relied on that indirect include. There is no new behaviour to test. The existing suites building and passing unchanged is the check, and a leftover fixtures:: reference would fail to compile.